The drawing surfaces can draw lines, rectangles, black blocks and text cells in the selected font. They cannot fill a run of pixels in an arbitrary colour, lay text out in a box with alignment or word wrap or an upward reading direction, report how tall a line of that text is, or draw an antialiased circle outline. Charts that need coloured rows, labels inside boxes and smooth circles cannot be rendered through the common interface today. Every surface needs these primitives, including the raster one that delays blackening, and each must clip to the image the way the existing primitives do.

In the raster surface, TextOut is the only primitive that paints through QPainter. It settles every pending black row first, because QPainter may reach beyond the cell. It then creates painter_ lazily, prepares it for chart drawing, and rebinds order_ to the image's pixels, which are cheap to look up again even if beginning to paint does not move them. The new text box, line height and circle primitives all need that same painter. So I will move the lazy setup into a Painter() accessor that returns the QPainter, and have TextOut use it as well. Copying the setup into each caller would risk one of them skipping the Rebind.

FillSpan does not need QPainter. NormaliseSpan clips the row to the image and returns nothing when no pixel is covered. I then call order_.Before with a new kSpan kind and settle only the rows from top to bottom, which is the single row. After that the row is filled directly with ToPixel(colour). DrawText and SmoothCircle first check TextBoxWithinGuard and CircleWithinGuard and draw nothing outside the guard, because QPainter must not be handed wild coordinates. They are registered as kPainted, and since QPainter can touch any pixel, all pending black rows are settled before painting. TextLineHeight only measures, so it just goes through Painter(). The drawing itself lives in shared helpers in painted_shapes.h, so that ImageSurface draws exactly the same way through its own painter_.

The DrawingSurface interface, DrawingKind, the surface guard helpers, ImageSurface and RecordingSurface all have to gain the new members. RecordingSurface reports a fixed line height so tests do not depend on fonts. Tests should cover several things. A span outside the image, or one with x0 >= x1, must draw nothing. A span must settle only its own row. Painted text and circles must leave no pending black rows beneath them. A text box or circle outside the guard must draw nothing. The raster and image surfaces must produce the same pixels.